The booklet's step view draws the whole model picture again whenever parts have been added, however few. On a large model every step therefore costs as much as the whole model. The PDF also stores a full picture for every step, so the file grows with model size times step count. I want each step to cost only what its own parts change: the pixels of the last step's parts, now faded, and of the new ones. A page must still look exactly as it would if the view were drawn from scratch, apart from small antialiasing differences at edges.

Today `StepView` keeps two images. `kept_` holds what can no longer change, and `shown_` is what a page paints. A single `changed_` flag records that a part was put. When it is set, `ModelImage::CopyFrom` memcpys the whole of `kept_` into `shown_` and the renderer's pending parts are drawn over it. That is a full-picture copy and a full draw per step, and a full new image in the file per step. The pages of one step do share that image, but the next step starts over.

Only a small region changes between two views. It is the box of the previous step's parts, which go from colour to faded, plus the box of the new step's parts. So I am turning `changed_` into a pixel box. `Put` adds the renderer's `BoxOf(part)` to both `step_` and `changed_`, and `BeginStep` folds the old step's box into `changed_`. `CopyFrom` then takes a box, clipped with `Within`, and copies only those rows. Redrawing goes through a `DrawPending` that only touches cells reaching into the box. For the file, I keep a `base_` picture and lay the redrawn boxes over it as small named patches. Once the patch count or patched area adds up to a picture's worth, a fresh base starts.

I considered simpler routes. Clipping a full redraw would save nothing, because the renderer would still walk every cell. Keeping whole-picture images but deduplicating them would not shrink the file.

The correctness risk is that the box misses pixels. A part hides studs, tops and sides of earlier parts, and later parts hide it in turn. Its studs and edge lines stick out past its footprint. The previous step's parts must be repainted faded even when nothing new overlaps them. If `BoxOf` is too tight, the incremental picture keeps stale pixels. The visible symptoms would be a part missing, still in colour, or faded too early. There is also a harmless difference I have to tolerate. Antialiased edge lines cut by the redrawn box's border blend against a different background than in a full draw, so they come out a few levels apart.

The test should therefore compare the incremental view against a freshly built one after every single step, not just at the end. I build a stepped pyramid from 2x2 bricks (`kBrick2x2`) and 1x2 plates (a new `kPlate1x2`). Plates go at z 0 and 4 and bricks at z 1 and 5, spanning half-width 4 below z 4 and 2 above. Colours cycle through five codes, and every three parts start a new step. An assertion that there are more than 8 steps guards against the layout collapsing. That gives overlaps in every direction: upper layers hide lower studs, and narrower tiers expose edges.

For each step I paint the long-lived `StepView` and a fresh one rebuilt from step 1 onto `Page`s. I count pixels where any RGB channel differs by more than 24. Reporting the count plus the first differing coordinate as a string, expected to be "0", makes a failure point at the spot to inspect. `SCOPED_TRACE` names the step. The test needs `<cstring>`, `<string>` and `<vector>`. `StepView` becomes non-copyable with a destructor that frees the patch surfaces.